When only a region of the picture is kept and presented, and the picture does not fill the window, the blurred side bands are never redrawn. If the changed region lies near the picture's edges, the bands keep showing stale content that no longer matches the picture beside them. They should update whenever such a region changes what they show.

Right now Present computes the picture area and fills the margins only when the frame is not region-only and the area does not fill the window. On the swap path for region-only frames it presents only the shown rectangle (ShownX/Y/W/H). The bands are built from the picture's edges, blurred over a few texels, so a region update close to an edge changes what they should display. Neither filling them nor presenting them ever happens for such a frame. Refilling and presenting the bands on every region frame would avoid the staleness, but it would waste work for regions in the middle of the picture.

So I want a test on the GL margins side of whether the rectangle falls within the bands' reach: the edge width the bands cover plus the blur and copy filter spread. If it does, and a region is shown, I fill the bands and then present both band rectangles next to the region. For a region-only frame with no shown region, the bands stay untouched. The geometry takes rows from the bottom, so the top-versus-bottom conversion needs care. Tests should pin down that a region at an edge triggers the bands, a central one does not, and that both letterbox and pillarbox layouts give correct band rectangles.